The benchmark source pulls in its helper headers and the application's main window header by bare filename. That only works if every source directory is on the include path. The includes should say which directory each header lives in, so the bench builds against one clear project root and a header name can never resolve to the wrong file.

This benchmark includes alternation.h, barewindow.h, benchdirectory.h, paintwaiter.h and rawsqlite.h, which are the bench helpers. It also includes mainwindow.h from the program itself. All of them are included by bare name, which probably relies on both the bench directory and the app directory being added as include paths. That hides where each header comes from. It also invites collisions if two directories ever hold headers with the same name. I'm qualifying the helpers with bench/ and the main window with app/, so each include names its directory relative to a common root. That is clearer than adding or reordering include directories.

The build configuration probably has to expose the project root as an include path instead of the individual folders. Other sources that include these headers by bare name need the same treatment, and I still need to check them. There is no behaviour to test here. The check is that the bench target still compiles and links once the old per-directory include paths are gone.